With a show open, several Alt+letter shortcuts on the main window are claimed twice. Alt+T belongs to both the Tasks and Tools menus. Alt+D belongs to both the Databases menu and the Delete button, and Alt+F to both the File menu and the Find button. Pressing one of these keys from the entry desk does not reliably open the menu the user expects. Every menu should open by its own Alt+letter wherever the focus is. No two menus or tool-bar buttons, including the Delete button's UnDelete form, should share a letter.

The main form's menu bar is built from menuLayouts() with the titles &File, &Databases, &Index, &View, &Reports, &Tasks, &Tools and &Help. The tool-bar buttons come from kButtons as &Add, &Edit, &Cancel, &Delete , &Save, &Find and E&xit. When an entry is marked deleted, TEntryPanel::deleteButtonCaption() swaps the Delete caption to Un&Delete. Laid side by side, T is used twice among the menus, D three ways (Databases, Delete, UnDelete) and F twice (File, Find). Qt probably treats such a doubled shortcut as ambiguous. So with the focus on a tool-bar button, which is where the entry desk leaves it, Alt+D or Alt+F most likely moves focus or does nothing instead of popping the menu.

I could re-letter either side. I keep the menu letters users know best, &File and &Databases, and move the buttons instead: Delete becomes De&lete , Find becomes Fi&nd, and the deleted-state caption becomes &UnDelete. Between Tasks and Tools one has to give way, and Tools taking O, as T&ools, is a familiar convention. Against the remaining set, A, E, C, S and X for the buttons and F, D, I, V, R, T, H for the menus, the letters O, L, N and U are all free. The trailing space in "De&lete " stays, because buttons are looked up by their exact caption.

That caption lookup is the main ripple. button() and command() match on text, so every literal has to change together. That means wireCommands' Find connection, the click table and the deletedLookChanged handler in wirePanel, and the caption loop in followEntryState. It also covers the panel's focusButtonRequested emissions in OwnerBoxEnter and SaveClick, and the header comments describing those captions. The existing tests that name the captions change with them: enabledButtons(), the menu-title list in CaptionMenusAndTheNoShowState, the Delete toggle in TheToolBarDrivesTheEntryPanel, and the panel tests for the UnDelete caption and the last focus request. Any other caller that passes these strings still needs a look.

One edge case is the caption that changes at runtime. UnDelete only shows while an entry is deleted, so a uniqueness check run at one moment sees only one of the two Delete captions. I choose U by hand so that both forms stay clear. Another is that Index, View, Reports and Tasks are disabled with no show open. The test has to run in the orders fixture, where a show is open and every menu can actually pop.

The new test in MainFormOrders has two halves. First it gathers the menu-bar action texts and the text of every visible push button belonging to the form that carries an ampersand. It asserts each has a real mnemonic and that no upper-cased letter after the '&' repeats, naming both captions on failure. Then, for each menu, it makes the form active and puts the focus on the &Add button, as after opening a show. It sends Alt plus the menu's letter to the focused widget and waits up to 2000 ms for a popup. It expects that popup to be the action's menu, and closes it before the next round.

Key handling depends on an active window, so the test shows the form, sets it active and waits with qWaitForWindowActive before anything else. It re-activates the form each round in case closing a popup shifts activation. Using QTRY_VERIFY instead of a single check allows for the menu bar opening its popup asynchronously.